The probe of a single port treats every port as either a COM port or a network port. Its "device" fact and its "open_failure" fact both depend on that split. Ports of other kinds, such as system serial ports that have no COM number, get a wrong device and no reason they could not be opened. The report should give the right device and open-failure text for every kind of port. Then the parent can tell the user why no unit was found.

Right now sendFound checks networkPort_address(port). If it is non-null, the device is networkPort_portName; otherwise it is portList_deviceOfOpen on the "\\.\COMn" name. fleet_probePort picks its open-failure text the same way, using networkPort_failure for a network port and openFailures_text for anything else. That two-way split breaks once a port can be something besides a COM slot or a server URL. Any other kind falls into the COM branch, so it gets a device looked up through a COM name it doesn't have. The rest of the tool is moving to one description per port number. I'll use that description here too rather than adding a third branch.

The plan is to fetch the description from portDescription_of. A port with comNumber > 0 keeps the portList_deviceOfOpen lookup. Any other port takes description.device, which for a network port should still be the server it is reached through. The failure text comes from portDescription_openFailure. I expect it to dispatch as the old pair did, but I still need to check that it returns openFailures_text unchanged for COM ports. A test should cover three cases: a COM port, a network port and a port without a COM number. For each it should pin the "device" and "open_failure" facts, including that an empty failure sends no fact.